When the game is paused, the pause menu can sit on top of the player, especially once its options row is opened. Near the left or right end of a map the camera stops moving, so the player is no longer at the centre of the view and may be hidden by the buttons. This also matters on the Game Over picture. Whatever the player's place, the menu should leave the player visible, so a paused player can still see where they stand before resuming or choosing an option.

The pause menu probably lays out its buttons in a fixed column, with the options row opening under a gear button. That works only while the player is in the middle of the screen. The level camera stays over the map and on its bounds, so near either end of a wide map the player drifts toward a side of the view and can end up under a button. The layout has to take the player's position on screen into account, not just assume the player is at the centre. I expect the menu column to move away from the player. The restart question's text then needs to stay readable in the middle of the view wherever that column ends up, which the front-end test has to allow for. With buttons arranged in rows, Left and Right navigation should also stay within a row rather than jumping to another one.

The test should pin down the outcome, not any particular layout. It uses a map 24 cells wide, walled on its edges, and puts the player at x 25, -425 and 375: the centre, near the left end and near the right end. A fourth case, at -425 with lives set to zero, covers the Game Over state. For each case it runs one frame, pauses with the options row shown, runs another frame, and asserts that the gear button is active.

It works out where the player appears on the 800 by 600 screen from the camera's view, using 400 + x − view.x and 300 − (y − view.y). It then takes a 40-unit box centred there and checks every active UIButton in gUIObjects. Each button's hit rectangle must lie entirely to one side of that box, and the message reports the corner of any button that fails. A SCOPED_TRACE for each case identifies which position failed.